The code that asks the hub to use a device repeats the same payload construction in several places. BindRetries sets an address and a connection id field by field before it posts EVT_USE_DEVICE. These requests should be built in one shared way, so that every sender and every test forms them the same way and the copies cannot drift apart.

In the retry closure, BindRetries::retryDevice declares a QualifiedAddressPayload, fills in address and connectionId, and posts EVT_USE_DEVICE. HubModel's postUseDevice does the same thing. DeviceUse and its tests each carry their own addressPayload or address helpers as well. The group form also differs between copies: DeviceUse masks to the low 8 bits and the test helper does not. A shared header, UseRequests, will provide qualifiedAddress and qualifiedGroup. Callers that need the mask, such as DeviceUse's groupPayload, keep applying it themselves, so the mask stays visible where it matters.

For this file, I swap the payload include for the new header and post qualifiedAddress(address, connectionId) directly. The early return guarded by the logged check before it stays as it is. The request carries the same two fields, so behaviour does not change. HubModel, DeviceUse and the test helpers move to the same builder. Tests should still see an EVT_USE_DEVICE with the right address and hub after a retry. They do not need a new assertion.